The doc comment on stop_simulation says the run ends "through the stop exit". That reads like an internal code path. Callers cannot tell from it what they get. The comment should instead say that the run ends the same way the stop key ends it, so a reader knows what to expect from the call.

Today the comment above stop_simulation says the run ends at the head of its next tick "through the stop exit". It also says the run summary is written, every file is flushed and closed, and a pause or step wait ends at its next poll. The words "stop exit" are probably jargon for some internal path, and someone reading the header cannot act on them. The user-facing equivalent is the stop key, and likening the call to that key tells a caller directly what the outcome is. I am keeping the other promises as they are: next tick, summary, flush and close, and the pause or step wait ending at its next poll.

This is a wording change only, so the declaration and its behaviour stay the same. I still need to check that the stop key really does write the summary and close the files, so that the comparison holds. The shutdown tests that already exist should need no change.